When adding logs to the session library, each file is stamped and hashed once to check whether it is already known, and then stamped and hashed again while it is analysed. The second hash is taken only after the log has been loaded and parsed. If the file is modified during that time, the stored session pairs the parsed content with a hash of the newer content, so the next add treats the file as unchanged and never re-reads it. Adding should record the stamp and hash it already checked, and should not read each file twice.

Right now analyseLogFile is self-contained. It calls stampOf, fails with an InputOutput error if that fails, detects the kind, loads and analyses the log, fills size, mtimeNs and the session date from its own stamp, and at the very end calls fileContentHash(path). That suits a single caller. SessionLibrary::add, however, already stamps every file to compare it with known sessions, and the work item carries w.stamp and w.hash. I still need to confirm where those are filled, but they are probably set before the lookup. Both the "look again" branch and the fresh-store branch then call analyseLogFile, which stamps and hashes the file a second time.

The hashing order is what goes wrong. Because the hash is computed after the load, any write that lands between the load and the hash leaves a stored hash matching bytes that were never parsed. Next time, the file's hash matches, so it is skipped as known and the stale analysis stays. The add path also reads each file one extra time just to hash it. The fix is to hash after stamping but before loading. Then a concurrent write can only leave the stored hash older than the content, which shows up as a change on the next add.

I plan to move the body into an internal analyse function in an anonymous namespace that takes the stamp and the hash as arguments, so the add path can pass w.stamp and w.hash unchanged. The public analyseLogFile becomes a thin wrapper: stamp, fail on error, hash, then delegate. Its behaviour stays the same for other callers, except that it now hashes before the load rather than after. I prefer this to adding optional parameters to the public function, because an optional hash would let callers mix their own stamp with a freshly computed hash. The hash is passed by value and moved into s.hash to avoid copying the string.

Two edge cases: the "look again" branch must use the same stamp that decided w.touch, and a file that is refused still goes through the existing LoadError catch. Tests should check that a session stored by add has exactly the size, mtime and hash that add computed. They should also check that analyseLogFile on its own still records a hash matching the file.